When Tab reaches a read-only text box, such as an account box, its whole text ends up selected. A screen reader then announces a selection rather than the value and the box's name. Tabbing onto these boxes should read out the name and value cleanly. The menu bar also has no accessible name, so a screen reader has nothing to call it.

At present addTextBox builds a plain QLineEdit, sets it read-only, and gives it a tab-only focus policy and an accessible name. When Tab moves focus into a QLineEdit, Qt selects all of its text. That is why a screen reader voices the selection instead of the caption and value. The same pattern recurs in the strength fields, which also take Tab focus, and in a field helper set to Qt::NoFocus. I want one small QLineEdit subclass, ReadOnlyField, next to ReadableLabel. Its constructor makes it read-only. Its focusInEvent calls the base handler, then deselects and moves the cursor to position 0. I prefer this to patching focus handling at each call site, because it puts the behaviour in one place and removes the repeated setReadOnly calls.

I also give the KeyboardMenuBar the accessible name "Nabídky" so it is announced by a name. The subclass needs a text-taking constructor, because addStrength starts its field at "0". A test should tab onto a box and check that hasSelectedText() is false and the cursor is at 0. It should also check that the box is still read-only.